When the formatter joins two lines, the blank it leaves between the last word of the first line and the next word does not always match what the operator-spacing options would produce. A second run then changes that blank again, so the output is not stable. The join should leave exactly the blank a second run would leave, respecting -co, -sao and -ncb and signs such as a leading "-" or "+", so formatting the same file twice gives the same result.

Today addoperatorblanks decides inline whether a "-" or "+" is a sign, meaning the previous significant word is a spacing-addition word or starts an expression, and skips the blank after it. It leans on a `comma` flag from the surrounding scope. The line-joining code needs the same decision, so I am pulling it into a const helper, signafteroperator, that declares its own comma flag. That way both places share one definition of a sign, and the two cannot drift apart. I prefer this to copying the condition into the join code. A copy would be exactly the kind of divergence that makes a second run disagree with the first.

For the join itself, joinedblank works out what the blank-removal and blank-addition rules would leave after the word before the break. With -co, the blank after an operator, comma or, without -ncb, a bracket is removed. That does not happen if keepblankafter protects it or if removing it would fuse the two words through wouldjoin. If the blank stays, the result is " ". If it goes, -sao may add one back after an operator or comma. It does not add one at the end of tokens, before a token that already holds space, before ")" under -ncb, or after a sign. Whitespace tokens after the blank are skipped because those line breaks join as well. The header declarations and the join call sites still need to be updated. A test should run the formatter twice on lines broken after a unary minus, a comma and an opening bracket under combinations of -co, -sao and -ncb, and check that the second output matches the first.